When loading a preset onto one side fails to save the undo slot, the load still happens silently. Undo then brings back some earlier state instead of the layers that were just replaced, and the user has no way of knowing. The load should go ahead, but the user must be told that undo won't restore what this load overwrote.

Today `loadSide` opens the preset, creates the "presets" directory, and writes the current layers to `kUndoPath` through `writeFileSafely`. The comment says a failed write leaves the previous undo slot and the load goes ahead. That is deliberate, but the result of `writeFileSafely` is thrown away, so the failure is invisible. Undo afterwards restores whatever an older load left in the slot. To the user that looks like undo is broken, not like a failed save. I'll keep the behaviour of loading anyway, since refusing the load over an undo write would be worse, and just report the failure.

I'll capture the bool that `writeFileSafely` returns and, when it is false, print one line to stderr with `std::fprintf`. The line names `kUndoPath` and says undo won't bring back the replaced layers. That needs `<cstdio>`. I'm assuming `writeFileSafely` returns false both when the file can't be opened and when the callback returns false, and I should check that. A failed `create_directories` needs no separate message, because it will surface as a failed write. A test should pin down that an unwritable undo path still loads the layers, keeps the old undo contents, and emits the message.